The output settings dialog lets me pick compressors and bitrates, but there is no simple way to say how good the result should look, and no way to say "make this file fit in N megabytes". People converting clips for mail or chat uploads have to guess at bitrates and convert again when the file comes out too big. I want a plain quality choice beside the compressor rows, and a size box in megabytes. When a size is given it should take over from the quality choice, and a size that cannot be read should be refused with a clear message.

Right now OutputOptions builds its view from the resize modes, the compressor lists and the audio bitrate entries. It tracks the video bitrate as text and the audio bitrate as a list position. On accept, it packs those into an input for decideOutputOk and keeps whatever per-format compressor choices were made. Nothing in the view or in the accepted settings carries a quality level or a target size, so the conversion side cannot aim at either. The conversion job is getting a pass planner that reads settings_.targetSizeBytes, so the dialog needs to deliver that field and qualityLevel as well.

In fillLists I fill view_.qualities with kQualityLevelCount entries, taking consecutive text ids from kQualitySmallest, and I load the two tooltips. In selectInitialEntries I set the quality position from qualityLevelOf(settings_.qualityLevel). The fit-in text holds the stored byte count shown as megabytes at 1e6 bytes each, and it stays empty when the count is zero or less. The quality list is enabled only while that text is blank. The same rule applies again in edit() for OptionText::FitIn, so typing a size grays the quality controls right away. choose() gets an OptionList::Quality case that goes through positionIn like the other lists.

I parse the size in accept(), before decideOutputOk. An unreadable size shows kSizeInvalid with the typed text and returns false, so the dialog stays open. I use parseSize rather than a plain toDouble, so "25MB" or "8 MiB" also work. This probably matters because users paste sizes with units. A blank box means a target of 0, which I take as "no target", the same way selectInitialEntries reads it back. I write targetSizeBytes and qualityLevel into the decision only when the problem is None, so that a refused outcome does not carry half-applied values. A qualityPosition of -1 keeps the stored level instead of writing -1.

On the dialog side, the quality label, list, fit-in label, edit and unit are added to the compressor rows. The note moves down, the new controls are wired into kListControls and kTextControls, and showOptions pushes the enabled state and the tooltip. The new text ids and the quality headers must exist. I still need to check whether parseSize already accepts plain numbers as megabytes, as the comment assumes, and whether qualityLevelOf clamps out-of-range stored values.

Tests should cover these cases: a stored target round-trips to the same megabyte text; editing the fit-in box toggles qualityEnabled, including whitespace-only text, which counts as empty; and a bad size makes accept return false after one message and leaves the settings unchanged. A good size should store its bytes, and clearing the box should store 0. When no quality is selected, the previous level should be kept.